The Lock/Unlock archive command misjudges its state. A reopened archive whose password is not held but has nothing enciphered yet cannot be unlocked. Lock is offered when locking would change nothing. Items only marked for locking get treated as locked. The command, toolbar button, texts and item view should agree on one notion of "locked".

Today OnViewLockUnlock decides only by m_dataLib.hasLockedItems(). In that branch it asks for the password with AskPassword. So an archive that has encrypted content but no held password, and no items enciphered yet, looks unlocked. Lock is offered there even though the password is missing. The update handler and the main frame's idle code each test hasLockedItems and hasPassword in their own way. The item view treats a pending item as locked when the password is not held or an item is locked. I want one definition: the archive is locked when anything is encrypted and either an item is locked or the password is not held. That lives in IsArchiveLocked.

A second predicate, CanLockArchive, says whether locking would change anything. That means unlocked, with an item whose state is neither LOCK_PLAIN nor LOCK_NEW. I split the password prompt out of AskSavePassword into AskArchivePassword. The unlock path then verifies an existing password, or sets a new one, the same way a save does. It is skipped when the password is already held. OnViewLockUnlock returns 0 early when nothing is encrypted. The frame's texts and the idle enabling switch to these predicates, and the item view's IsItemLocked checks only LOCK_LOCKED. Tests should pin down, for each archive state, the enabled state, check mark, labels and status text, plus pending items being shown.